The zoom view is still only a stub: a bare side form with just a constructor, declared together with the other side forms in a shared header. It should get its own header and implementation, like the monitor help card, so it can grow into the real zoom window.

Right now TFormZoom is a full class declaration in this shared header: a TSideForm subclass with Q_OBJECT and a constructor. That constructor lives in another file next to TFormSaisie and passes the name "FormZoom" to TSideForm. FormMonitorInfo has already been moved out. It is forward-declared here, and shell/formmonitorinfo.h is included at the end of the file. I'll follow the same pattern. I'll replace the zoom class body with a forward declaration and include shell/zoomview.h at the bottom. Existing includers will still see the complete type, and the extern TFormZoom *FormZoom stays where it is.

The constructor must move out of the shared implementation file into the new zoom source. It has to keep the "FormZoom" name, because TSideForm probably uses it for settings or lookup. The new header has to be added to the build so moc still processes its Q_OBJECT. A check should confirm that the zoom window is still created, is still named "FormZoom", and still shows as a side form.